The general features page's "Time format" setting and the receipt settings' "Time system" both govern a 12/24-hour clock. Nothing tells users which one does what. The general page should say, right beside the time format, that it sets the register's display time and that receipts and the journal follow the receipt settings' "Time system".

Today addFeaturePage walks the features of each page and, for every view whose feature matches, calls addFeature. It adds only the controls, so the time format row stands alone. The receipt journal page set gets the matching note beside "Time system". I want the general side to mirror it: when the loop reaches Feature::TimeFormat, it appends a word-wrapped QLabel through page.AddRow, right after that feature's views. The label text comes from a new GeneralText entry, converted with tk73::toQString from base/ui/ui_text.h. Keeping the wording in the text table, not inline, keeps it translatable.

Other pieces have to move with this. The enum gains TimeFormatNote as its last value, builtInText needs its string, and the string-id test's range for "general" has to end at the new id. A test should open the page set that carries the time format and find exactly one label naming "Time system" of the receipt settings. Exactly one, not at least one, so the note is neither missing nor added twice.